The test session always builds the window with the default folders, so the shipped files come from beside the test program. The new generator-dialog tests need the shipped period files, such as standard.qvf, so a test must be able to say where those files live.

Today Session builds MainWindow from an EditorFolders that holds only the settings, temp and documents paths. It has no way to say where the shipped files are. EditorFolders now carries two flags and a shareDir, and MainWindow fills in appDir() when shareDir is empty. A test binary probably does not sit beside the shipped period files, so the synthesizer test needs to point at a share directory, for example SONO_SHARE_DIR.

I'll give Session an optional QString shareDir that defaults to empty and pass it through as the last field. An empty value keeps the old "beside the program" behaviour, so existing tests need no edits. I make the constructor explicit because it now takes one argument, which would otherwise allow a quiet conversion from a string. Spelling out the fields means I also pass the two flags before shareDir. I choose true and true for them, but their meaning and the aggregate's defaults still need a look so the other tests keep their current behaviour. A test should check that the synthesizer dialog lists standard.qvf from the given directory and shows its stored period.